Parameter IDs are listed in several places that have to be kept in step by hand: the ordered ID list in this header, and a long chain of string comparisons in the processor's parameter-change handler. Each parameter should be described once, so the host order, the lookup and the handling per parameter cannot drift apart. The handler must still avoid allocating on the audio thread.

Today `ids::all()` builds its list inline. It adds the note-gain IDs, then a hand-written set of 22 named IDs, then the beat-pulse gains, and asserts that the count equals `numParameters`. Separately, `parameterChanged` walks an if/else chain of string comparisons that repeats the same IDs, with prefix checks for the note-gain and beat-pulse families. I plan to move the parameter descriptions into a single table, each entry carrying an apply function and a `familyIndex`. Then `all()` becomes a plain declaration here and is defined next to that table, so the host order comes from the table's order. The header therefore no longer spells out the list.

The handler can then resolve an ID to a table position with `parameterIndexOf` and call that entry's apply. I prefer this to keeping the string chain, because the chain duplicates the order. The lookup probably builds lazily, so the constructor needs to force it once (for example by calling `parameterIndexOf(ids::all()[0])`) so the audio thread never pays for building it. Note gains need their own setter, `setNoteGainFromParameter`, and the table needs a friend access struct. A test should pin that `all()` still has `numParameters` entries in the same order as before, and that every ID maps back to its own index.